The dataset class carries every detail of lookup fields itself: the cache of lookup indexes, the list of datasets it reads lookup values from, and the list of datasets that read from it, plus the code that keeps both sides of those links consistent. This bloats a class that is already large and spreads one concern across the constructor, destructor, field setup and lookup code. I want the lookup bookkeeping gathered into one owned unit, and a few trivial one-line members tidied, with no change to lookup results, cache invalidation, self-lookups or cleanup when either dataset is destroyed.

Today Dataset holds three lookup members: m_lookupIndexes, a QHash of shared LookupIndex objects keyed by the key field names joined with a unit separator and lowercased, and two vectors, m_lookupSources and m_lookupUsers. addLookupField pushes onto both sides when the source is non-null, not the dataset itself, and not already listed. The destructor walks both vectors and removes itself from each partner's opposite list through a local unlink helper. lookupValue builds an index on first use for a given key set, passing a key reader and a predicate that skips the row being inserted, and invalidateIndexes clears the hash.

None of that is wrong, but it is one concern spread across the constructor, destructor, addLookupField, lookupValue and notifyLookupUsers. I'll move it into a Lookups object that Dataset owns through a unique_ptr, created in the constructor's initialiser list next to m_rows. Lookups lives with LookupIndex, so the header can forward-declare Lookups instead of LookupIndex and drop the QHash member. Lookups::find takes the key field names, the keys, the row count, a factory for the key reader and the skip predicate. I make the reader a factory so keyReader is still built only when the index is missing, as it is now.

The obvious alternative is to keep the two vectors on Dataset and move only the index cache. I'd rather keep the symmetric source/user links together, because the invariant that both sides agree is easier to hold in one place. Lookups::link takes both Lookups objects and both dataset pointers, and it keeps the existing rules: skip when the source is the user itself, and skip when the source is already listed. The null check stays in addLookupField, since the source's m_lookups must be dereferenced. For teardown I'll add unlinkAll, which takes the dying dataset and an accessor that returns a partner's Lookups. Lookups can't reach Dataset's private m_lookups, so the lambda in the destructor supplies that access. notifyLookupUsers still iterates over a copy of users(), because lookupSourceChanged might alter the list.

Because Lookups is incomplete in the header, invalidateIndexes can no longer be an inline clear of a member there, so it moves into the source file and calls m_lookups->clear(). The master/detail unlink can use std::erase directly, so the anonymous-namespace helper goes away. I still need to confirm the project builds as C++20. I'll also inline first, last, next, prior, setOnFilterRecord and storedValue in the header, since they are one-line forwards; storedValue keeps its Edit-state check against m_savedRow.

The Dataset destructor relies on unlinkAll removing the dying dataset from every source's users and every user's sources. If it misses one, a surviving partner is left holding a dangling pointer. The index cache must keep lowercasing and joining names the same way, so field-name case still shares one index. It must also keep skipping the inserted row via m_rows->insertedRow().

Tests should cover several cases. Destroying a lookup source while its user lives should leave the user safe to refresh, and destroying a user should let the source's later changes notify nobody stale. Two lookup fields on the same source should link once, and a dataset looking itself up should not list itself. After a source row changes, lookupValue should see the new value because the index was rebuilt. Key field lists differing only in case should find the same row, and a row still being inserted should not be found.